Backups of a Firefox profile leave out per-site storage under storage/default. That folder holds each site's local storage and the add-ons' IndexedDB data. Restoring therefore loses those logins and settings. The backup should take everything below the site folders that match a name pattern, for example https+++* or moz-extension+++*. It should skip loose files beside them, linked folders and other parents such as storage/temporary.

Today the backup task can add single profile files, external files, or walk a folder with a file mask through AddFolder/WalkFolder. None of these can pick storage/default/https+++a.example and similar folders by the folder's own name while taking every file beneath them. A file mask on the parent would either miss the nested ls/ and idb/ trees or swallow unrelated folders like http+++ ones. So I want a separate entry point that lists the direct children of a parent and keeps only the real directories, not symlinks, whose names match. I check the name with the same NameMatchesMask the restore uses, so that what is stored lines up with what is restored. Then I sort the names and walk each one fully.

Edge cases matter. A missing parent must quietly add nothing, so the iterator runs with an error_code and skips permission-denied entries. A plain file named like a match is left out. A symlinked folder that points outside the profile must not be followed. The test should pin the exact sorted file list and the total size (7 bytes). It should cover a ^userContextId suffix, a deeper path such as idb/1.files/7, and a mask on a nonexistent parent.